When a product description lists a file without a size, the download code treats the missing size as a real size of 0 bytes. That makes the reported total wrong. A file without a size should count as unknown, and downloads with mixed known and unknown sizes should still show progress and pass verification.

Right now `product_file_t::size` defaults to 0, so a file with no size attribute looks the same as a real empty file. `get_component_rpm_size` returns `file->size` whenever `verifyChecksum()` is false, and it can't tell whether that 0 was written in the description or just defaulted. I'll use -1 as the default to mean "not given", so real zeros still mean zero. In `get_component_rpm_size` I'll treat a negative size as 0, the same as the checksum-verified case, so callers never get -1. Anything else that reads `size` probably needs a look too, because code that adds sizes up or compares them could now get -1.

The online download end-to-end test currently gives `two.tar.gz` a size of 1000. I'll remove that attribute and keep the cksum, so the run covers one file with a known size (400000) and one with an unknown size. The test should still finish with exit code 0, show the "Fetching" progress text, and verify both payloads.